Guarded sections now deadlock with the Python interpreter lock. A thread that holds the interpreter lock and finds a guard's lock taken spins and yields while still holding the interpreter lock. Any thread that holds a guard's lock and needs the interpreter lock is then stuck. Forking from Python while a section runs can also leave the child with a lock nobody will ever free.

A thread that has to wait for a guard should not hold up other threads meanwhile. A fork should wait for sections in progress and give the child consistent values with every lock free. Undo steps must still run with nothing slipping in between.

Today a guarded section takes the SharedSpinMutex and runs. Waiters spin briefly, then yield, and they know nothing about any outer lock. In the Python embedding the caller usually holds the interpreter lock. So a thread that blocks on a guard blocks every other Python thread too, including the one holding the guard, if that one ever needs the interpreter lock back. Nothing takes part in fork either. A child forked mid-section inherits a lock word that says "held" with no thread left to release it.

I plan to add a process-wide wait hook with two calls, one to let go of the outer lock and one to take it back. It is called only when the lock is found taken. The order matters: let go, wait, run, unlock the guard, and only then take back. If I took the outer lock back before unlocking, a thread could hold a guard while waiting for the interpreter lock, which is exactly the cycle I am removing. Releasing the interpreter lock around every section would be simpler, but it costs the uncontended path, which is the common one.

The undo paths in MigrationController and AgentRegistry must follow the caller's previous step with no other Python thread running in between. They get an opt-out that waits while keeping the outer lock.

For fork, every SharedSpinMutex joins a roster through its new constructor and destructor. Holding all of them exclusively waits out the sections in progress and keeps new ones out. After the fork, the parent lets them go and the child resets them, since its only thread is the forker. This depends on two rules. A section never waits for anything the forker may hold, and it never calls the hook while it holds a guard. The header comment has to state that functions passed in must not call into any guard, not just the same one. The hook's take-back may end the thread by a forced unwind at interpreter exit. That is acceptable only because the section is already complete and the lock free by then. The Python helper header needs matching let-go and take-back functions with a thread-local flag, in place of InterpreterLockReleased.

In the test file I need atomic, chrono and thread. A counting hook records its let-go and take-back calls, and checks that the token it gets back is the one it handed out. On take-back it reads the guard, which can only complete if the guard's lock is already free. I set the hook and run an uncontended write, which must not call it. Then I make another thread hold a read section for a while, and do one contended write with the default and one with the keep option. I expect exactly one let-go and one take-back. The hook is cleared before the counts are checked, and the contents end up as 0, 1, 2, 2.

The fork test runs twice, once for the parent path and once for the child path. In both, a writer sets the value to 1 inside a sleeping section, and holding all locks must wait for it. On the child path, resetting the locks lets a plain read see 1. On the parent path, a reader thread must not finish before the locks are released, must finish afterwards, and must see 1. The sleeps only make the overlap likely. The assertions about ordering hold whatever the timing, the reader check included, since the reader cannot finish while the locks are held.